When the program runs under the test hooks, its update check still takes the server address from the settings file in the application folder. If that file has no host, the check falls back to the real update server. Scripted runs need a way to send the check to a local server instead, so that they never reach the internet.

Under VESTO_TEST_HOOKS, applyTestFolder already reads VESTO_TEST_APP_FOLDER from the environment and sets the application folder. libAutoUpdate::serverBaseAddress reads "Update/Host" from config.ini in that folder. When the key is missing, it falls back to the real host. A test harness could write config.ini for every run, but that ties the update target to folder contents and mutates the test's data. I'd rather add a second environment variable, VESTO_TEST_UPDATE_HOST, read the same way with qgetenv. When it is non-empty, its value goes to a new static libAutoUpdate::setServerHostOverride, which trims the value and, when set, makes serverBaseAddress return "https://" plus the host ahead of the settings.

Converting with fromLatin1 is fine for a host with a port. An empty variable leaves the override untouched. The override lives in a static, so in-process tests that rely on config.ini, such as TestMainViewMenu::init, must reset it with an empty string. The standalone test main can pin it to an unreachable local port. Tests should check that the override beats config.ini and that an empty value falls back to the settings.